An application object with static storage that is created before the first call to Profile::instance() may read or change settings in its destructor, after main() has returned. That case is not covered today, and it may even touch an already destroyed instance. The wanted behaviour: such a late caller sees the settings as they stood. Its change holds in memory for the rest of the process. Its write to the table fails, because the database connections are gone by then, and that failure is reported as a warning. The process still exits cleanly.

The profile tests already state that the single instance stays for the rest of the process, and the last slot checks that it is reachable while its message boxes are up. Nothing pins down the order of static destruction. If an application's own static object is constructed before the first Profile::instance(), C++ destroys it after anything created later. So if the instance were an ordinary function-local static, that object's destructor would run against a destroyed Profile. The result would be undefined behaviour, which AddressSanitizer would flag. The instance has to outlive every such static, probably by never being destroyed at all.

This can only be tested in a separate process, because the interesting moment is after main() returns. So I add a test that seeds "hospital" as "stored" in profile.db and runs the probe in an "at-exit" mode with a key and a value. The probe probably needs that mode added. It prints the value in main() and again in the static destructor before the write, then sets "at exit" and prints once more. The expected output is "stored", "stored", "at exit", with exit code 0.

Qt closes the database connections along with the application object. The late write therefore cannot reach the table and must be warned about, not silently dropped. I match the standard error output against a QSqlError reporting "Driver not loaded". I also check that the stored value in the file is still "stored". This needs the probe helper to return the exit code and standard error, not just standard output. I factor the start/wait/read sequence already used for the unprivileged probe into a shared function and build both helpers on it.